The command-line usage text explains how to name a serial port with an address, but it never says how to reach a reader that sits behind a Bluetooth adapter module. Users who have such a reader cannot find out from the help how to address it. The help should say how to name it, and how to get a list of the readers the module can see.

PrintUsage writes the help for the port argument: the port followed by ":address", or "-" for the stored port. It then gives the --format codes and lists the commands. Elsewhere a port name ending in " BT" (with a blank) already selects the Bluetooth transport, through LinkPort::TransportOf. The tests pin down that "BT" inside a path without a blank still counts as a plain serial port. The help does not mention any of this. I am adding two lines right after the port explanation and before the --format line, so the Bluetooth form sits next to the serial forms it extends.

The main edge case is quoting. The blank before "BT" splits the argument in a shell, so the example has to show the quoted form together with the address, "/dev/ttyUSB0 BT:1". I am also pointing to "bt scan", which lists the readers the module finds. That command name probably comes from the command table, and I still need to check it there so the help does not name a command that does not exist. The text is static. Any check would only be that the usage output contains these lines, and the command loop after them stays as it is.